When two pieces of a Type3 series are exchanged or renamed, restoring goes through silently and rebuilds the wrong bytes. Each piece header records its number. A piece whose recorded number does not match the one its name stands for should raise the same "different file, force it?" question that a piece of another series raises.

In TypedRestore::ReadNextHeader I compare only the series identity against job_.FirstSeriesId and ask kOtherSeries when it differs. The piece number read from the header goes unchecked. So a Type3 series whose data.d02 and data.d03 have traded names passes every check, and the restore joins the bodies out of order. The fix is to treat a number that differs from pieceNumber_ exactly like a foreign series and ask the same question under kCheckCaption. I am not adding a separate message, because for the user both mean "this file is not the one expected here", and answering yes still lets them force it. Type1 and Type2 bodies carry no position, so they stay blind to swaps.

The damage-sweep helper MayPassUnseen has to change with this. It currently treats kSwap as able to pass unseen for every type, and it should now do so only for types other than 3. Its comment needs the same correction. The new test swaps Piece(1) and Piece(2) through a temporary name and answers no. It should pin down that the only message is the question about Piece(1), with the usual caption, buttons and icon, and that the restore then ends with "復元を中止しました".